When a port receives a steady stream, the connection asks the serial driver how many bytes are waiting at every communication event, then reads exactly that many. A tty pays for that queue-count call on every read, even though the reader only cares about line errors and the bytes themselves. A stream of whole frames also makes the COM control pane get a "nothing pending" report for every frame. I want receiving to cost as few driver calls as possible per read, with the same line-error and receive-overflow reporting. The pane should hear about pending bytes only when there is news.

Today the termios device has a private helper, takeStatus(withOutput). It always calls waitingBytes(). It asks TIOCOUTQ and adds the writer's queued bytes only when withOutput is set and something has been written. Then it diffs the driver's counters against m_errorBase. takeInputStatus is takeStatus(false), and the connection calls it at every event. It takes the waitingBytes field and hands it to read(), which reads exactly that count and may wait a short bound for it. So every read pays an extra ioctl just to size the buffer. I can't drop that ioctl while read() needs an exact count.

My plan is to give the device two cheaper operations. takeLineErrors returns only the counter difference and moves m_errorBase forward. A driver without counters, such as a pseudo-terminal, has no line errors, so it returns an empty LineErrors instead of failing. readNow does one plain read of whatever is waiting, up to the buffer size, and never waits. A positive count is returned as is. A zero return means the device has gone, so it becomes EIO, as read() already promises. EAGAIN becomes 0, EINTR retries, and any other errno is reported with the path. An empty buffer returns 0 before any syscall, so a zero-length read can't be mistaken for a vanished device. readNow only behaves this way if the descriptor is non-blocking. I need to confirm how m_fd is opened before relying on it.

I could keep takeInputStatus and just skip waitingBytes in it. That would leave an ErrorStatus whose queue fields are quietly meaningless, so a result that carries only LineErrors is more honest. takeErrorStatus stays the full query for callers that want queue counts. It still checks TIOCOUTQ only after a write, and it now takes its errors through takeLineErrors. Since that can't fail, dereferencing its result there is fine. In the interface, the default takeInputStatus goes away and both new operations become pure virtual. The in-memory cable double then needs takeLineErrors, which exchanges its stored errors for empty ones, and a readNow that can simply call read. The connection drops the ErrorStatus out-parameter from reportLineState. readWaiting reads in chunks up to one byte past rxLimit, so an over-limit stream is still caught. reportPending stays quiet when the pending bytes are empty and were already empty last time.

The old pty test checked that the input status left the output queue unasked, and it has no subject any more. The replacement should write three bytes to the master and read two with readNow, then the remaining one. A third readNow on the empty line should return 0 within kBound. It should also check that takeLineErrors on a pty succeeds with no errors.